When a simulated world is loaded from a file, the position detail lots do not keep what the file says about their settlement prices and margins. A last settlement or settlement price written as 0 is replaced by the quote base's pre-settlement price. Margin, exchange margin and the two margin rates are always recomputed, so any values the file gives are overwritten. A world file should be able to fix these lot figures exactly, zero included, because the position sums computed from the lots depend on them. Lots the simulator creates itself should keep being filled in as they are now.

Right now complete_detail fills a lot in from the world. It sets the owner and exchange and defaults the hedge flag and spec position type. It replaces LastSettlementPrice and SettlementPrice with the quote base's pre_settlement whenever they read 0. Then it either zeroes Margin and ExchMargin for a combination-derived or split-combination lot, or writes all four margin fields from lot_margin using the open price (same-day lot) or the last settlement price. The function only sees the struct. It cannot tell "the file said 0" from "the file said nothing", and it overwrites margins unconditionally. A world author therefore has no way to pin a lot's figures. Any expected position totals computed from those lots drift from what the file states.

The fix has to know which members the file actually names. load_world_text already holds the parsed root, and the details vector comes from records_from_json over "position_details". So I can pass each lot's own JSON object, root.at("position_details")[k], matched by index, as an optional pointer. Inside, a small helper asks whether the object contains a given member. For the two settlement prices I keep the old zero-means-default rule only when the member is absent, so an explicit 0 survives. For the margins I compute one Margins value. It stays default for combination lots and comes from lot_margin otherwise. Then I assign each of the four fields only when the file does not give it. This relies on Margins default-constructing to zeros, which I should check in its definition, because the combination branch used to zero Margin and ExchMargin explicitly. The old combination branch left the two rates untouched. After the change a combination lot with no rate in the file gets the default, probably 0, so that is a small behaviour change to confirm is harmless.

I considered keeping the zero checks and telling authors to avoid 0. That is exactly the case that fails, since a real lot can carry a 0 margin or a pinned 0 settlement. Tracking presence through a separate flag array is heavier than handing over the JSON node that is already there. The pointer defaults to null, so any other caller, and any lot made at runtime, keeps the old behaviour, apart from the combination lots' two rates.

A few edge cases. Indexing with at() assumes the details vector lines up one-to-one with the array, which should hold if records_from_json reads it in order. That needs a look. Note that ref for a prior-day lot uses the possibly pinned LastSettlementPrice, so a given 0 feeds lot_margin. That matters only when Margin or ExchMargin is not given too. The instrument lookup and its fault remain ahead of all of this.

A test should load a world where one lot gives Margin 0 and SettlementPrice 0 and check both stay 0. Another lot should omit them and still get pre_settlement and lot_margin's values. A combination lot with no margin members should end with zero margin. The position-sums operation being added elsewhere is the consumer that needs these pinned figures.